Loading or saving a skin info file whose resolution code sits at an integer extreme overflows when it is turned into or back from its zero-based index. Any resolution value read from a file, however far out of range, should survive a load followed by a save unchanged.

Right now LoadFromFile computes ResoIndex as Reso - 1, and SaveToFile computes Reso as ResoIndex + 1, both in plain signed int. A file with Reso equal to the minimum int makes the subtraction overflow, and an index at the maximum int makes the addition overflow. That is undefined behaviour, so a round trip cannot be relied on. Clamping or rejecting such codes would change the stored value. The file keeps codes as they are, so I want the arithmetic to wrap instead. A small helper that does the add in unsigned and casts back gives modular results, and -1 followed by +1 always gives back the start value.

Depth already goes through DepthIndexOf and a bounds check on DepthIndex before kDepthCodes is indexed, so it needs no change. A test should load a file with Reso at the minimum int and at the maximum int, save it, and check that the same Reso is written back. It should also check that ordinary values still map to Reso minus one.